The tests for menus and loading leave several visible behaviours unchecked. Nobody checks the texts that captions, option buttons, frame titles and field hints show before any data loads, in either language. Nobody checks how the nine unit captions read after a load compared with after the Units menu. Nobody checks that the pitch options follow the pitch unit stored in the saved values. I want these pinned down for both Danish and English, including the places where loading and the menu give different wording. Then any later change to these texts or states has to be made on purpose.

The existing tests check a little of the window before load. In designState_beforeLoad the unit actions are checked by language and both pitch options start unchecked. Another test covers the Units menu setting captions and recomputing, and load_bothPitchUnitsStored_mmWins covers one pitch case. Nothing checks the actual words on the controls, nothing compares the captions a load produces with the captions the menu produces, and only the "both stored" pitch case is covered.

For the starting texts I want one data-driven test with a row per language and control. The controls are of mixed kinds: the mode buttons, the two frames, the pitch options, the captions, and a field whose only visible text is its hint. A small helper will return what each one shows: the text of a label or button, the title of a QGroupBox, and otherwise the tool tip. That keeps the rows uniform, and one table covers everything without a test per widget type. One thing the rows must state clearly is that the captions the load later replaces, EnhederLabel, Label1, Label2, Label3, Label5, Label6, Label8, Label9 and Label14, start out in Danish in both windows, while the buttons, frames and options are already in the window's language.

For the unit captions I read all nine in a fixed order: the two pitch captions first, then diameter, flutes, feed per tooth, speed, RPM, feedrate and the units caption. I compare them as one QStringList, so a failure shows the whole set. The load and the menu do not agree everywhere. In Danish the menu writes "Stigning (P) pr. tomme :" into Label14 where the load writes "Gevind (P) pr. tomme :". In English inch the load says "in inch" and the menu says "in inches". English metric gives the same list either way, so both of its rows share one expected list. Whether these differences are right is a separate question. The tests record what the window shows today, so that any change to it is visible.

The menu rows need care. If the stored units already match the menu item, the menu could do nothing and the test would still pass on the load's captions. So in the menu rows I store the opposite units: InchUnits is set to inch != viaMenu, MetricUnits to inch == viaMenu, and then I trigger ctlTommer or ctlMetrisk. Every row also checks that the two actions end up checked consistently with the units.

For the pitch options I cover four stored combinations: mm only, threads per inch only, both, and neither. With both stored, mm wins, which the existing test already expects. With neither stored, no option is checked. After the load, the option states, the working values and the saved PitchTpiSelected must all agree. The load leaves the mill layout, so the pitch fields are not on show. To see that the stored unit really chooses the field, I click GevindtappeValg and check that StigningText or StigningTextTomme is visible to match. In the "neither" case both stay hidden.

The helper needs QGroupBox included here. The language is passed through test data as an int and cast back, as the existing rows do. The window for the starting texts is built directly with fixture::Environment(true), with no Session, because it must be read before any load. The layout positions of these same controls, including how tall the pitch options may be, belong to the layout tests rather than here.